The red and green stroke-order marks are hard to read. Each one sits beside its stroke's first point, which is exactly where the numbered start discs crowd together. When several marks land near the same spot, each later mark is pushed further right, away from its stroke. It can end up over other ink or past the edge of the picture. Marks should sit beside the stroke they judge, a little way along it, on a side with no ink, clear of each other, and fully visible. The circle and the cross should also look equally large and bold.

Today a TScreenMark carries the stroke's first point, a right/wrong flag, the expected number, a reason, and a `shift`: a count of screen pixels to the right that keeps it clear of earlier marks. ScreenMarkRect covers the mark at that point plus the shift. Every mark is therefore anchored at the start disc, and all the shift can do is slide it sideways along one row. With several strokes starting close together, marks pile up in the crowd of discs or drift far from their strokes. Nothing stops them covering ink or running off the screen picture.

I want the mark to know its stroke, so I'm replacing `shift` with a `path` of the stroke's points in picture coordinates. The placement result becomes an `offset` of the mark's centre from the screen point of `at`, plus a `labelLeft` flag so a cross's reason can sit on its left when the right side has no room. ScreenMarkAdd chooses both through a private ScreenMarkPlace. That keeps placement in the surface, which owns the screen picture and knows the other marks' rectangles; callers don't have to work out geometry.

Choosing a side needs to know what lies under a candidate rectangle. WhatIsUnder samples the rectangle every other pixel, which should be cheap enough. It returns a TUnder with two counts: pixels showing ink, and pixels showing something drawn on the background that is not white paper. Candidates go a little way along the path and away from the first point, so the start discs stay alone. A candidate is rejected if it overlaps another mark or leaves the screen picture, and the one with the least ink is preferred. If the path is empty, or no spot is clear, I fall back to the old behaviour: up and to the right of the first point, moved right until clear of the other marks. ScreenMarkRect must honour the offset, because refresh redraws and the pixels kept per mark depend on it. The header comments should describe all of this.

The stroke-check code probably has to fill `path` when it adds a mark and stop setting `shift`; I still need to look at every user of that field. Tests should check several things: marks with paths don't overlap one another, they lie inside the screen picture, and they avoid written ink where a clear side exists. A mark without a path still gets the fallback position. Marks must still appear only on the screen picture and never in the composite.